Windows have no icon on the desktop side today. The task list and window switcher only get a title, so every application looks the same there. Backends should be told a window's icon and keep it up to date when it changes. The headless test backend should also let tests check what icon and title a window currently carries.

The Backend interface already has WindowTitleChanged, and each backend handles it. HeadlessBackend keeps a per-window Mirror that holds the title, but it has no public way to read that title back, and nothing about icons exists anywhere. I'll add a pure virtual WindowIconChanged(HWND, const Bitmap*) beside the title hook. It takes a straight-alpha 32-bit picture, and nullptr means no icon. A pointer suits this better than passing a Bitmap by value, because it lets "no icon" be expressed without an empty sentinel. The contract is that the backend copies the picture, so callers don't have to keep it alive.

Making it pure virtual means every backend has to implement it. X11Backend forwards the icon to its window's SetIcon. Any other backends probably need a look too. In HeadlessBackend the Mirror gains a Bitmap icon, which is set to a copy or cleared when the pointer is null. I'll add Title() and Icon() accessors, with Icon() returning nullptr when the window is unknown or its icon is empty. Tests should pin that down: setting an icon, clearing it with nullptr, and an unknown HWND each give the expected result.